The configuration sheet has no way to set the TFTP port, the FTP control port, or the source port for active FTP data connections. It also cannot set how many finished rows the session list keeps. Operators must edit the stored configuration by hand to change any of these. These fields make the pages taller, and on a small screen the sheet may no longer fit. The sheet should offer these settings, save them with the rest, and confirm they were saved. It should open at full size when the screen has room, and scroll its pages when it does not.

Today each of the three pages is added to the tab widget directly. The code that drives them relies on that. `showEvent` and `accept` cast `m_tabs->currentWidget()` straight to `ConfigPage`, and `OnTabChanged` casts `m_tabs->widget(m_current)` and `m_tabs->widget(index)` the same way. `WriteSettings` writes every field from the pages into the config store, then reads each key back through `intIs` and `stringIs` and returns true only if all of them match. `ReadFtpStartSettings` returns the TLS mode, certificate, key and implicit port, but not the control port.

The new settings live on the page classes as `m_nKeepFinishedRows` on `GeneralPage`, `m_nPort` on `TftpPage`, and `m_nPort` and `m_nDataPort` on `FtpPage`. The sheet's job is to persist them. I add a `cfg::Write` for each of `kKeepFinishedRows`, `kTPort`, `kFPort` and `kFDataPort`, and add them to the read-back chain, so a failed write keeps the sheet open like any other field. `GeneralPage` now checks its row count against a range and refuses bad input through a message, so it needs the `Modals` reference the other pages already get. The constructor call passes `m_context.modals`. `ReadFtpStartSettings` gains `kFPort`. Whatever consumes `FtpStartSettings` probably wants the control port next to the implicit TLS port, and its field order needs a look so the new value lands in the right place.

For the height I wrap each page in a `QScrollArea`. A plain scroll area asks for only about a dozen lines, though, and the sheet would then open cramped even on a large screen. A small subclass, `PageScroller`, reports the page's own `sizeHint`. It adds the vertical scroll bar's width and twice the frame width, so the sheet asks for the whole page. It reserves the scroll bar's width even when the bar is hidden, so that when the bar appears it does not push the content into a horizontal scroll. The area is widget-resizable and frameless, so a page that fits looks the same as before.

Asking for the full size is only half the job. In a new `FitScreen`, called at the end of the constructor, I take the parent's screen, or the primary screen if there is no parent. I bound `sizeHint()` by that screen's available geometry and resize to the result. I hold back `kFrameRoom` pixels of height for the window manager's title bar and frame, and clamp that height at zero. Width is bounded by the full available width, since the sheet's width is set by its three tabs. If no screen is available, such as in a headless setup, the function leaves the size alone.

Wrapping the pages breaks every cast, because each tab is now a scroll area. Rather than repeat the unwrapping in four places, I add `PageAt(index)`. It casts the tab to `QScrollArea` and its `widget()` to `ConfigPage`. `showEvent`, `OnTabChanged` and `accept` then go through it, using `m_tabs->currentIndex()` where they used `currentWidget()`. The switch-back logic in `OnTabChanged` is otherwise unchanged.

Tests should check four things:
- `PageAt` returns the real page objects behind each tab, so `FillOnce` and `TakeBack` still run on tab changes and on accept.
- Accepting writes the four new keys and reads them back, and an out-of-range kept-rows value leaves the sheet open.
- `ReadFtpStartSettings` carries the stored control port.
- On a screen smaller than the sheet's hint, the sheet's height stays within the available height minus the frame room.